Several source files no longer match the output of the project's code formatter. Single-line case bodies, one-line if/else pairs and hand-aligned initialiser lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check reports these files as wrong. The wanted outcome is for these files to be formatted exactly as the formatter would format them, with no change in behaviour. That way future edits show only real changes.

This file holds the list of commands that every run locks, the `restore` routine that drops the automation handles, and `frameValues`, which returns one of three static frame descriptions. Its layout follows hand-made conventions rather than the formatter's. The `kLockedCommands` array is padded with extra spaces after some entries. `restore` puts the if and else bodies that reset `wordApplication` or `excelApplication` on the same lines as their conditions. `frameValues` writes each case and its return on one line, and its initialisers wrap at hand-chosen points. The formatter probably disallows short case labels and short if statements on a single line. It also aligns braced initialiser lists into columns on its own, so every one of these spots differs from its output.

The cleanest fix is to run the formatter over the file and accept what it produces. Tweaking the configuration to permit the existing style would be the wrong way round: the other files in the same tree are being brought to the same layout, including the command-name switch and the test tables. I'm not hand-editing toward a style of my own either, because that would just drift again on the next format run. The formatter's choices are sometimes uneven. It column-aligns the `excel` and `word` initialisers but breaks `cad` after the opening brace instead. I leave that as it is, since reformatting by hand would fail the check.

Nothing about meaning may change. The locked command names, their order, and the order of the `Update` call, the handle resets, `freeTemporaries` and `unlockCommands` all stay the same. So do the three `FrameValues` contents and the fallback `return excel` after the switch. I'll check that no token moves across a statement boundary. The if/else bodies are single statements without braces, so splitting the lines is harmless.

No new test is needed. The existing frame tests already pin the behaviour, for example the ordered event list that a run produces with its enable and disable entries for each locked command. Those tests should pass unchanged, and a formatter dry run over the touched files should then report no differences.